The "Найти датчик" (find sensor) tab is built and driven entirely inside the main window class TForm1. Its buttons, search edits, result list, header-click sort state and the list-filling code all sit there next to every other page. That makes the main form hard to follow, and the search page can't be reasoned about on its own. The search page should become a self-contained widget that owns its controls and behaviour. The main form should only host it and keep the sort state it needs. Search, listing and sorting must behave exactly as they do now.

Right now TForm1::CreateSearchPage makes TabSheet1 with MakePage, adds it to PageControl1 and hangs Button5, Button3, Button2, Button12, the edits and ListView1 off it. All of those are members of TForm1, and so are the handlers: Button5Click, ListView1ColumnClick, AddIDInfo and the static CompareString. The sort state is kept on the form as SortColumn, SortAscending and SortOrder. Tests reach everything as form->ListView1, form->SortColumn and so on. The cause of the problem is simply that every page's widgets and handlers sit on one class.

I'm moving the page into its own QWidget class, TSearchPage. Its constructor takes a host interface, a sort-order reference and a parent, and it names itself "TabSheet1" so object-name lookups still work. The buttons are parented to the page itself, and the clicked signals connect to TSearchPage slots. TForm1 keeps TabSheet1 as a pointer to the page, so the main form still reaches the controls through TabSheet1->Button5 and TabSheet1->ListView1.

The sort state could simply live as members of the page. I'm passing it in by reference as an order object with Column, Ascending and Order fields instead, and the form exposes it through SearchOrder(). That state survives independently of the page widget, and tests can preset it through the form. The page talks back through TPageHost rather than including Unit1.h, so it no longer depends on the whole main form. The includes change to match: SearchPage.h, PageHost.h, ReplyTexts.h and Settings.h come in, and SearchSort.h, ProgressBar and RadioGroup drop out.

Other things follow from the split. The search pass and progress handling, along with FoundRows and SearchSpeedCount, are no longer in this page's source; I still need to check where that logic now sits. Tests that used member pointers like &TForm1::Edit1 must become &TSearchPage::Edit1. Other pages move the same way: ParamsLoaded, Button1, Button4 and Label_Hint are reached through TabSheet5 in the fixtures. The page also gains a "not found" status string, alongside the done and failed messages.

The tests should keep their meaning and only change access paths. TSearchPage::CompareString must agree with SearchCompareString on every case. AddIDInfo must list rows in discovery order with the 150,000 column. Header clicks must sort and flip direction, with SearchOrder().Column and SearchOrder().Ascending tracking each click and Order holding three entries. The empty-list case is the important edge. It presets Column to 1 and Ascending to true on the form's order, adds a record without listing it, and clicks headers 1 and 3. Nothing should change: the order stays empty and ListView1 stays at zero rows. That proves a click on an empty list leaves the shared order object unchanged.